The main window test keeps its whole setup inside its own class: the demo database, the program's windows with only message boxes and the program end scripted, the login by command line, and helpers for listing, clicking bookings, choosing employees and opening the assignments window. Other tests of the main window need the same start, for example tests of polling and of new bookings arriving while another access runs. Copying the setup would let the copies drift apart. The setup should be shared by any test class that needs it, and the existing tests should behave exactly as they do now.

Today TestMainWindow holds everything itself. Its private members are the EngineFixture db_, FakeWindows, ProgramWindows, a pointer window_ to the FMStart inside them, and the ConnectionScript. Its private helpers are start, listedRows, waitForListing, clickBooking, chooseEmployee, otherWorkstationAssigns, clickServerEntry, storeStandardServerInSettings, startWithAllWindowsOpen, cardOwner, openAssignments and chooseRightEmployee. init seeds the demo data, forgets failed logins, deletes stempelung rows without a pnr, builds the fakes and the program windows, registers the flaky factory on a fresh script, resets the login command line and passes the demo user's command line as arguments. cleanup disconnects with Trennen, drops the program and the fakes, and unloads frmProgrammverlauf.

None of this belongs to one test class. FMStart now holds back its poll tick, the new-bookings check and the pushed refresh while a refresh or another access runs, and checking that needs the same started window on the same demo data. A second class with a copied setup would differ from this one sooner or later, for instance in the cleanup order or in which stempelung rows get cleared.

So I am moving the members, the helpers and the bodies of init and cleanup into a plain class, MainWindowFixture, in its own header. TestMainWindow inherits it privately and its init and cleanup call setUpWindows and tearDownWindows. I am choosing inheritance over a fixture member because the test bodies use db_, window_, program_, fakes_ and script_ directly and call the helpers by name. With inheritance none of those bodies have to change. Keeping the base private leaves QObject as the class's only public face. QObject has to stay the first base for Q_OBJECT and moc, and the fixture must not derive from QObject itself. The fixture's members and helpers have to be protected, not private, so the test class can still reach them.

Some details have to survive the move. start uses QVERIFY in a void function, and openAssignments wraps its QCOMPARE in an immediately called lambda because it returns a reference. Both tricks keep working unchanged inside the fixture. initTestCase and cleanupTestCase still use db_ from the fixture, so the EngineFixture has to stay default-constructible and live as long as the test object. tearDownWindows has to keep the present order: Trennen first, then the program windows, then the fakes, then unloading frmProgrammverlauf. Otherwise a window could outlive the fakes it reports to. The test file then includes mainwindowfixture.h, and the includes it no longer needs can probably go. While I am touching the include list I am sorting it, so fakeports.h comes after factoryregistry.h and timing.h after timeclock.h.

The long comment at the top describes the fixture rather than the tests: the real windows, the demo database, logging in through the command line, only message boxes and the program end scripted. That description probably belongs in the new header. The test file keeps a one-line summary.

No new test is needed for this step. The test to pin down is that the existing suite passes unchanged, test for test, with the same seeding and the same teardown. Then a second test class using the fixture should start from the same listed booking and the same open windows as this one.